Importing a large model file is slow. Each imported item's name is matched against existing alternatives, and against the old-to-new name mapping, by walking every entry, so the cost grows quadratically with the number of items. Imports of many alternatives should stay roughly linear, with the same matches as now.

Today AlternativeMatchRule::Find calls FindAlternativeByName over the ordinary alternatives and then the reference ones. NameMappingList::Lookup walks entries_ and returns the first pair whose old name matches. Both run once per imported item, so a big import is quadratic. I'll have Find ask the model through FindAlternative, which uses an index the model keeps itself. It searches ordinary alternatives before reference ones and ignores case. I still need to check that FindAlternativeByName also ignores case and picks the lower id first, so results don't shift. The index must follow every rename and delete, not only CreateAlternative, and it must be emptied on Close.

For NameMappingList I'll keep entries_, since GetCount depends on it, and add a std::map. Using emplace keeps the first pair for a repeated old name, which preserves "first pair answers". Add already skips pairs where the names are equal, and Clear must empty both containers. Tests should cover a duplicated old name returning the first new name, Lookup after Clear returning its input, and Find preferring an ordinary alternative over a reference one with the same name.